The ListMemo template's formatting does not match the project's clang-format style. Its template declarations sit on separate lines, and its brace initialiser has no space before the brace. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

ListMemo is a small fixed-capacity memo keyed on a TimeList's shared buffer. It returns compute(times) for empty lists, checks the existing entries, and otherwise computes a result, stores it in the slot at next, and advances next modulo Capacity. None of that logic needs to change. The problem is layout. The template header for the class and for get each sit on their own line, and the Entry construction is written as Entry{times, result}. The project's formatter probably wants short template heads on the same line as the declaration and a space before a braced initialiser list. I am only running the formatter's conventions over this code, not restructuring it. That keeps behaviour identical.

I will not touch the surrounding comment or the eviction logic. The change is whitespace only, so no new test is needed. The existing tests for the memo's hit, miss and wrap-around behaviour should keep passing. A format check in CI is what should pin this down. Other files formatted in the same pass may need the same treatment, and I still need to look at them.